Everything in the library sits in one flat `kestrin` namespace: mesh types, the discrete-exterior-calculus types such as `Point2`, and the confined-run code. That makes ownership unclear and invites name clashes. The confined anchoring header should live in `kestrin::confined`, with `kestrin::mesh` and `kestrin::dec` for its dependencies, and callers, including the Python bindings, should keep building against the new names.

This header declares the wall-anchoring helpers `wall_normal_angle`, `anchored_q`, `anchored_director`, `wall_normal_angles`, `anchoring_q` and `anchoring_directors` directly in `kestrin`. It names `Point2` and `ConfinedMesh2` unqualified, which works only because everything shares that one namespace. The wider split puts mesh types under `kestrin::mesh` and the DEC types under `kestrin::dec`. Once that is in place, those unqualified names no longer resolve from here. So I move the header into `kestrin::confined` and qualify each foreign name as `dec::Point2` or `mesh::ConfinedMesh2`. Inside `kestrin::confined`, those relative qualifiers resolve through the enclosing `kestrin`.

I could add using-declarations at namespace scope instead. But they would pull the foreign names into `kestrin::confined` for every includer, which defeats the point of the split, so explicit qualification is cleaner. The function bodies do not change. The matching source file that defines `wall_normal_angles` and the others must reopen `kestrin::confined` too, or the definitions will not match these declarations; that file still needs a look. Neighbouring confined code such as `LdgProblem` is moving the same way, and the bindings add namespace aliases. Whether the change is right shows mostly at compile time: the bindings and any tests should build unchanged apart from the names. A test calling `anchored_director` and `anchoring_q` through `kestrin::confined` should pin down that the same values come back.